When an upload of a new file gets no answer to its commit, and a later try finds the file's name already taken on the drive, the engine keeps that finding only in memory. If the program stops or the engine restarts before the drive's feed is next read, the finding is lost. A later try that then finds the name free uploads the file again beside the item the service had trashed, so trashed content comes back. The finding should outlast a restart until the feed has been read, and existing stores must keep opening without being reset.

The store's schema file keeps a `sent_upload` table of uploads sent from this computer, keyed by table, server path and sha256. The engine tracks unanswered commits and their `name_taken` flag only in loop state, so a start wipes them. The natural place to persist "a later try found the name taken" is that same table: the fact belongs to the uploads noted at a path, and it should be forgotten along with them. A separate table would mean a second lifetime to manage. So I'm adding a `name_taken` integer column, `NOT NULL DEFAULT 0`, to the `CREATE TABLE` in `kSchema`.

Stores created before this change already have `sent_upload` without the column. `CREATE TABLE IF NOT EXISTS` won't alter them, so `drive_store_migrate` needs a check in the same style as the existing ones for the trash sizes and the job's `source_sha256`. It should ask `pragma_table_info('sent_upload')` for the column, run `ALTER TABLE ... ADD COLUMN` when it is missing, and pass any error back through `std::unexpected`. Because of the default of 0, old rows read as "not taken", which is the right meaning: no try since the upgrade has found anything. I'm putting the check after the `source_sha256` one and before the relist/layout logic, so it doesn't interact with the rebuild bookkeeping.

Elsewhere, the store needs functions to note, query and forget the flag per drive. The engine notes the flag when a try finds the name taken, and before a later try of a new file rebuilds an unanswered commit from it while the feed hasn't been read. A test should start from an old `sent_upload` table with a row and `user_version` 2. It should then check that the open doesn't reset the store, that the row survives and reads as not taken, and that noting the flag and forgetting it both work on the migrated column.